The movie player screen can show frames, close with Done, and pause or resume on a tap. It gives no sense of where the movie is and offers no way to move around in it. We want a scrubber along the bottom of the screen, with the elapsed time on one side and the remaining time on the other. The scrubber should follow playback while the movie plays and jump the movie to wherever it is dragged. If a source does not know its length, all of this should stay hidden. Without it, a long clip can only be watched straight through.

Right now the player screen lays out only the frame view and the Done button. The PlaybackSource interface it drives has no notion of position, length or seeking, so the screen has nothing to show. MoviePlayback already has position() and duration(), but they are not virtual. My plan is to add position, duration and seek to PlaybackSource as virtuals whose defaults mean "unknown, no seeking": position and duration return 0, and seek does nothing. That way existing sources, such as the plain still source in the tests, keep compiling and keep behaving as they do now. MoviePlayback then overrides all three, and its seek has to decode the frame at the new spot and allow replay after the end.

On the screen I'll add a Slider and two Labels, and a single updateProgress that handles everything. It hides all three controls when duration is not positive. Otherwise it sets the slider's maximum to the length, clamps the position into range, and writes the elapsed time and the remaining time prefixed with "-". I considered having the source push its position, but a timer that polls every 0.25 seconds is simpler and fits the way the screen only reads the source. The timer starts in viewWillAppear and is invalidated in viewDidDisappear. It holds a weak pointer so that it does not keep the controller alive.

The tricky case is dragging. While the slider is tracking, the timer must not overwrite the slider's value with the source's position, or the thumb will jump out from under the finger. So when tracking I read the slider's own value for the labels and skip setValue. ValueChanged calls seek and then refreshes. The time format needs to round to whole seconds, treat negative values as 0:00, and switch to h:mm:ss once the time reaches an hour.

The tests should check that a source with no length shows no scrubber. With a 75-second source starting at 10, the labels should read 0:10 and -1:05, and the timer should pick up a new position. Dragging the thumb to the middle of the track should seek to about 37.5 even while the source keeps moving during the drag. A table of formatTime cases should cover rounding, the hour form and negative input.